Every Get Reg press re-reads the whole game's transcript, so everyone already registered shows up again as "refused" each time. The journal record therefore grows with the square of the evening. Only refusals that are actually new since the previous press should be reported.

ScanRegistrations builds the registered set from the ledger and passes it with the full transcript to RegistrationScan::scan. Anyone already in the ledger who appears in the transcript lands in found.refused. The transcript covers the whole game, so from the second press on, every earlier registrant is refused again. That is the repetition that makes the journal swell. The scan itself is correct: it reports people who registered while already in the ledger. What is missing is any memory of what the previous press already knew.

I'll keep a set of the ledger names as they stand at the end of each scan and drop any refused name in it before returning. I'll snapshot after the taken names and the host are in the ledger, so a name taken at this press, or the host, is not refused next time. A name added to the ledger some other way between presses still gets refused once, which seems right.

The header comment needs updating, and the game test changes too. In its second press, zed, Amy and Host were refused; now nothing should be refused. The test should pin that the second record's refused list is empty.